When a design asks for more parts or curve samples than the builders allow, each object's build shows its own alert. Opening a design or rebuilding the whole scene can therefore bring up a flood of alerts. The user should get one alert at the end of an open or rebuild, saying how many objects were cut to the limit.

In the railing builders today, UpdateRailObject and UpdateStraightRailObject each hold a RepeatLimitReport made with no arguments. A cut loop inside calls NoteRepeatLimitReached, and the outermost report alerts once at its end. Because nothing wraps a whole open or scene rebuild, every railing, fence, stair or deck cut to the limit alerts on its own. I plan to put a report around readCandidate, ReadDesignInto and RenderAllLayers so the whole open or rebuild is told at its end. For that alert to say how many objects were cut, each cut has to be counted against an object. The rail entry points will therefore pass the railing into their reports, as the other builders will do with theirs. Each cut is counted for the innermost report that names an object.

A plain counter of cuts is not enough, because one object can cut several runs or be built twice. The count has to be of distinct objects. A test should open one outer report and build a fine railing, then a cut one twice, then two cut ones. It should check that nothing shows before the scope ends, that a fine build shows nothing, and that the text starts with "One object of this design asks" or "2 objects of this design ask". A single build with no outer report should still alert every time.